Several note-window UI test classes each repeat the same scaffolding. Each one holds a font engine, a fake notebook host and a window pointer, and each has its own Create helper and the same init/cleanup slots that register test fonts and reset the host. That duplication makes the tests harder to keep consistent, and behaviour checks have drifted into the wrong suites. The show/hide state test belongs with the place commands, and the window factory check does not belong in the basic window test. I want one shared base for these tests, and each suite should keep only the checks that fit its topic.

Right now the note window test class derives from QObject and owns a QtFontEngine, a FakeNoteHost and a unique_ptr to CVeskNoteWnd. Its Create method builds a window with id 7 around the given note, calls CreateNoteWindow, and returns it. The initTestCase, cleanupTestCase, init and cleanup slots install the test fonts, unregister the font engine, reset the host, and drop the window. The commands test, the message-note test and the edit test do nearly the same thing. The differences are the window type (ProbeNote, ProbedMessageWnd or TallNote) and the message test's window id, which is 3 instead of 7.

I'll pull this into a shared base, NoteWindowCase. It owns engine_, host_ and window_, it provides the lifecycle slots, and it has a Create that is templated on the window type, plus a plain overload that makes a CVeskNoteWnd. In this file the class then derives from NoteWindowCase and brings in the base Create with a using-declaration, so the Rect overload doesn't hide it. TitleBar can become static because it only reads CVeskNoteWnd::GetTitleBarHeight. The includes for FakeNoteHost.h, NoteFactory.h and QtNoteWindowFactory.h go away, and <array> goes too once the moves comparison leaves this file. One thing I need to check in the base: it must keep window_ as a base-typed pointer that the subclass helpers can cast or return correctly. The message test relies on window_->GetNoteData() and on Render(*window_), so those have to keep working.

An alternative is a free helper function that each test calls. But the Qt test slots for setup and teardown still have to live on each QObject. A base class puts them in one place, and QtTest picks up the private slots of the base as well, so I expect that to work. I'll confirm it runs the base's init and cleanup.

The show/hide test moves into placeCommandsKeepRecordAndNotebookInStep in the commands suite. It starts from a wastebasket note, shows it, hides it, and brings it back. It expects exactly one move of {7, 2, 0} and the states Hidden and then Shown. Because of that it has to keep the window id at 7 in the base, since the expected move carries it. Afterwards it resets host_.changes before the kHide/kShow part so the later counts stay accurate. The factory test, factoryMakesANoteWindowForEveryKind, comes out of this file. I should make sure a factory test still exists elsewhere, or add one, so the coverage isn't lost: every kind producing a CVeskNoteWnd of that kind, and a null note producing nullptr. The commands suite also loses ProbeNote and the title argument on Create. Its printed-page probing presumably moves to PrintedPages.h, but that needs a check.

For tests, the remaining cases here should pass unchanged against the base fixture: window creation from the record, alpha clamping, the move timer, and host_.changes staying 0 where expected. The moved visibility test has to pin down both the state transitions and that only a single move is reported. Between tests, the fresh host_ from init must stop host_.moves and host_.changes from leaking from one test into the next.